When the ringtone cut is on, Start Converting first goes through a separate analysis phase for songs whose section only an analysis can place. Only then does the conversion run begin. Stopping during that phase converts nothing and shows nothing. This is an extra window state for users and for the code to track. The analysis should happen inside the run itself. A cut run should then behave like any other run: it shows Stop Converting, it can be stopped partway, and it leaves only whole results.

Right now the main window holds a `SectionPreparation` in `preparation_`, and while it exists `state()` reports `State::Analysing`. That state runs through the whole window. `isConverting()` counts it as converting. `applyState()` keeps Start enabled during it, labels the button "Stop Converting" and disables Clear List. `startConverting()` treats a click during it as Stop. The `Idle` guard waits for `preparation_` as well as `run_` and `setup_`. `closeEvent` has to cancel it too. The window gathers a `SectionRequest` per entry, then `startSetup` and `sectionsReady` pass the results on to `RunSetup`. If the run does the analysis itself, which its comment already says ("the run analyses what only an analysis can place"), this whole pre-phase can go. The states drop back to Idle, Scanning and Converting. I'm not keeping Analysing as a sub-state of Converting, because nothing outside the run needs to tell the two apart.

`isConverting()` becomes plain `state() == State::Converting`, and `clearList` compares the state directly. The item building in `startConverting()` has to carry the cut information on each `BatchItem` instead of a separate requests list. How the run reads that information still needs a look. The test for stopping during analysis becomes a stop during a cut run with even loudness and a single encoder. It should check that the button reaches "Stop Converting" and that stopping ends conversion with a "Stopped." message. It should also check that at most three files remain, each a non-hidden .m4r about 40 seconds long.